When a settling command's wait is ended by a cut or unreadable reply, the next question is still held back until that command's time-out. A garbled reply still shows the device answered, so a question with no effect should be free to go at once. An effect should keep waiting. The test name and expectation should say so.

At present `Antwortbuch::zuordnen` counts a reply in `m_antworten` only after the `lesbar` check. A cut or unreadable reply ends the settling command's wait, but it never counts as a reply that came after that command went out. So, under rule 2, the following question still waits. In the test, `sperre(2.2, &T).bis` stays at 2.5 even though the port is plainly not silent. I move the increment above the readability check so any reply counts. Loosening only the silence handling would leave the rule-2 gate ignoring the reply. The rule-2 text in the header changes from "a readable reply" to "any reply".

The test now expects `sperre(2.2, &T).bis` to be 0.0. A prepared effect (`SP4`, attempt 3) must still wait for the poll's time-out, which is 2.5, because effects are not freed by a reply alone. The new name says the cut reply frees the next command. The instrument test with a silent distance meter probably shifts too: "o" changes the meter and never goes in step, so only "p" and "g" are sent. Its counts need updating.